The open-scope check on paths passed to the opener can let through strings that carry control characters. For example, "mailto:a" followed by a line break and more text is accepted today. Any path holding a C0 control, DEL or a C1 control must be refused with the usual pattern-refusal message, wherever the character sits. This holds even under a custom pattern that would match anything. Ordinary non-ASCII text, such as a no-break space or accented letters, must still pass.

Today `OpenScope::validate` appears to judge a path only against its pattern, default or custom. A short scheme prefix with one character and then a line break gets accepted. I don't yet know whether that comes from how the regex treats line ends or from how it anchors, and I need to check that. Tightening the default regex alone would not be enough, though. `OpenScope::custom(".*")` would still hand a newline straight to the opener. So the rule has to sit ahead of the pattern and be independent of it: any byte below 0x20, 0x7f, or a UTF-8-encoded C1 control (0xC2 followed by 0x80–0x9F) refuses the path. Because it is a refusal of the path's shape, it should return the same `k_regex_message` callers already get.

The edge cases come from the byte-level view. A NEL encoded as 0xC2 0x85 must be refused, but 0xC2 0xA0 is a no-break space and must pass, and so must "é" and a plain space. Tab, carriage return, escape sequences and a trailing newline right after the host all count. The test should be a table that pins each of these, asserting both the verdict and the exact message. One more case checks that a permissive custom pattern still refuses an embedded newline. The existing NUL and huge-path tests should keep passing unchanged.